Two test fixtures each write the installer's company data inline, and the copies have drifted: one writes seven fields, the other five. Both rely on it to make the user database longer than the configuration file, so both should share one definition that cannot drift again.

In this fixture, SetUp writes seven company fields under "Allgemein" with IGlobal::WriteIniString and then calls IGlobal::WriteIniValues. The point is to make the user database longer than the configuration file. That way, a disk limit the size of the data file leaves the configuration's writes, such as the recent projects, alone. Another fixture does the same thing but writes only five fields, without BenInternet and BenBearbeiter. The two comments also explain the purpose slightly differently. I will move the data into one inline helper, SchreibeFirmendaten, in the shared programm_testing header, where ProgrammTest-based tests already get their helpers. That header then needs IGlobal.h and <utility>. Both SetUp methods will call the helper.

I am taking the seven-field set, not the five-field one. Extra length only helps the invariant: the database has to be longer than the configuration file. The other fixture therefore gets two more fields. That is harmless, but its full-disk tests should still be checked to confirm the configuration writes still fit and the recent projects are still saved.